The serial port in Program Options can only be picked from a fixed list: COM1–COM10, the devices that were found, and the port already in use. A device that is not listed, such as a pseudo-terminal or a device under another name, cannot be entered. Port names are also treated as controller text rather than file-system names, so a path with non-Latin letters is mangled. And if a new port fails to open and the user then cancels (or presses Escape), the link stays on the dead port instead of going back to the one that worked.

Today the combo box is created non-editable. OkButtonClick takes currentText only when currentIndex is not negative, compares it with ToQString(Port.Name), and if it differs closes and reopens the port under the link lock, sets FPortSwitched to true and reconnects. Every name crosses the QString boundary through ToQString and ToAnsi, which are Latin-1. That is right for controller bytes but wrong for paths. "/dev/порт" stored in the settings or typed by the user would not survive the round trip. The same applies to OpenFailure() text, which probably carries the path and is shown in PortStatusText.

For typing, I make the box editable with QComboBox::NoInsert, so a typed name is used as it stands and is not added to the list. I drop the currentIndex guard and read currentText directly. I do not trim it: a trailing space is part of the name, and a name that points at nothing simply fails to open. For encoding, I use a pair of system-name conversions based on QFile::encodeName and decodeName. The other files add FromSystemName and ToSystemName for this. The port name comparison, the open, the status text and the initial "current" entry all go through them, while controller text stays on Latin-1.

The cancel problem comes from OK acting immediately. When the open fails, the error is shown and the form remains up with the port closed. Cancel then just rejects, so the closed port remains and FPortSwitched stays true. I record FPortAtOpen in the constructor and move the close/open/connect sequence into a SwitchPort helper, so OK and the undo path share it. Instead of hooking only CancelButton, I override reject(). Escape also goes through reject, so one override covers both. If a switch happened, reject reopens FPortAtOpen. If that also throws ECommPort, it shows the error and still closes.

FPortSwitched should no longer be a one-way latch. After SwitchPort it becomes Port.Name != FPortAtOpen, so going back to the original port reports no switch. Port.Name after a failed open is probably the attempted name, which makes PortSwitched true at that point; this still needs a check in the port class. The header needs the reject override, SwitchPort and FPortAtOpen. The panel's OfflineReason and its settings round trip should use the system-name conversions too.

Tests should cover four cases. First, after a failed open, both Cancel and Escape reject the dialog, reopen the original port, reconnect the link, clear PortSwitched and show no message box. Second, a typed pseudo-terminal path that is not in the list opens and connects. Third, the same path with a trailing space is not accepted and leaves the port closed. Fourth, stored names with Cyrillic letters or ", " open and are written back unchanged.